Many source lines in the graphics port code run well past the width we want, and wrapping is inconsistent: some long declarations are broken up and others sit on a single very wide line. This header is one of the worst cases, with several override declarations that overflow. That makes side-by-side review and split-editor reading awkward. Please bring this file, and the rest of the port code, to one consistent narrower line width. Nothing should change in behaviour, signatures, declaration order or the generated output. This is layout only.

This header declares a concrete GraphicsPort subclass. It lists the overrides (arc, arrow, circle, greatCircle, line, two path overloads, pie, point, rectangle, text and others) plus private helpers such as line_Scaled, setColor and emitVertex. Several of these declarations put all their parameters on one line that is far wider than the others around it. Others, like arrow, pie and text, were already wrapped to a narrower width. So the file mixes two widths, and the same inconsistency shows up in the base GraphicsPort header, the recording test port and the Illustrator port.

The root cause is formatting that was tuned for a wider limit. The fix is to reformat to one narrower limit everywhere, not to hand-edit a few lines. I will apply the formatter uniformly so that the base class, every derived port and the test helpers agree. That keeps future edits from reintroducing the mix. I could rewrap only the overflowing declarations in this one header, but that would leave the other files inconsistent and invite churn the next time someone runs the formatter.

I have to be careful that this stays purely cosmetic. Every parameter list must keep its exact types, names and order, so I am only moving line breaks. The override keyword on each declaration is a useful check: if a rewrap accidentally altered a signature, the compiler would reject the override against GraphicsPort. Declaration order also matters. The base class comment says the virtual operations keep their order because the screen port is built against it, so I will not reorder anything, only wrap. The private helpers, including line_Scaled, get the same treatment.

The reformat has side effects elsewhere. Trailing comments in the GreatCircleArc struct realign, constructor initializer lists become one member per line, and short one-line function bodies expand to full blocks. All of these are whitespace changes. Long string literals, like the PostScript header in the Illustrator port's open, are left intact rather than split, so the emitted bytes stay identical. Streamed output expressions are rebroken at operator boundaries without changing operand order.

For verification, the whole project should build cleanly, and the existing tests should pass without any expectation changes. In particular, the recording port's call descriptions and the Illustrator port's output must stay byte-for-byte the same. Beyond that, the most useful guard is probably a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check exists yet still needs a look.